The line widths 75, 78 and 125 are written out as bare numbers in the settings loader, the width question, the layout code and the header writers, with a separate fallback constant as well. I want them named once so they can't drift apart. The run's stop flag only covers running out of memory or open files, but a run should also stop when a total goes down, so the flag needs to cover that case.

Today the run state struct has `walkFailed`, described as the walk running out of memory or open files. `walkStopped()` checks it together with `stdoutFailed`. Meanwhile, the narrowest width 75 appears in the `lineWidthPrint` settings bounds, in the width answer, in `deriveLayout`'s cpi threshold and in the file header fill. The console width 78 is used in main and in the console header. The widest width 125 is the settings default, the answer, the redirected fallback, a separate `fallbackLineWidth`, and the reason behind `longestFill = 50`. I'm putting an anonymous int enum for these three in the run state header, since every consumer already includes it. A header-level enum keeps them as compile-time ints, usable in the settings table initializer. The header clamp can then be derived as widest minus narrowest instead of 50. The values 90 and 112 stay literal because they are only menu and cpi steps.

I'm renaming `walkFailed` to `runAborted` so that a drop in a running total can also set it. The walk's resource-failure path and `walkStopped` change with it, and the total-tracking code probably needs a look too. Tests should check that the settings bounds still reject 74 and 126, that the defaults stay at 125, and that the header text at widths 75, 78 and 125 is identical byte for byte. A further test should show that a decreasing total sets the stop flag.